A list whose items must agree with something else, such as a chart's series with their chart, can refuse a removal only by throwing partway through. Clearing or shrinking such a list can then leave it half emptied. Reordering items with Exchange, Move or Sort also goes unnoticed, so the owner falls out of step. I want any removal that is refused to leave the whole list as it was. I also want a derived list to learn when the order of its items changes.

Today a derived list can refuse a removal only inside TakeItem or PutItem, by throwing. That is fine for a single Delete or Extract. SetCount, though, deletes from the end in a loop, so a refusal on the third item leaves the first two already gone. Clear swaps the items out first and then handles each old item in a loop. A throw there would probably leave the list empty and the owner not told about the remaining items. Undoing the damage afterwards would mean putting items back after Notify had already fired for them, which is messy. So I'd rather add a separate question, asked before anything is taken. CheckTake is a virtual that throws to refuse. CheckTakeFrom asks it for every item from an index to the end, and SetCount and Clear call it before they start. Delete, Extract and SetItem ask about their single old item too. Null items are skipped, since there is nothing to refuse.

SetItem needs care. When the same item is written back, it must return without asking or replacing anything. The test should pin that down: writing back the item already held keeps it alive, and writing a new one frees the old. For ordering, I add a Reordered hook. Exchange skips equal indexes. Sort keeps a copy of the items and calls the hook only if the order actually changed. Move calls it after moving. The header comments for SetCount and PutItem should say that items are deleted and that CheckTake is consulted first.